The `platform` namespace and its header folder have grown into a catch-all. JPEG encoding, picture sources and picture files sit next to folder staging and interrupt handling. We want the picture code grouped on its own as `picture` and the folder code as `folder`. The puzzle code, including the plane feed header, should use those homes, so each area's ownership is clear.

The plane feed header includes "platform/jpegencode.h" and "platform/jpegsource.h". Its interface names `platform::PlaneLayout` in the constructor and the stored `m_layout`, and `platform::JpegEncoder` in `addRow`. All of that is picture code: a plane layout and a JPEG encoder. Since the encoder and source headers now live under "picture/" in a `picture` namespace, this header has to follow. I am only retargeting the includes and qualifiers. The behaviour of `PlaneFeed`, including `start`, `addRow` and the preview filling, does not change. I am not adding compatibility aliases, because a split done halfway leaves `platform::` references behind.

The same switch is needed in several other places. The plane feed source uses `kPlaneRows`, `chromaWidth`, `planeWidth` and the reflowed `addRow` definition. The slicer takes `interrupted` from `folder` and `noMemoryForRows` from `picture`. `project` needs `StagedFolder` from `folder`. The slicing tests need their includes updated, including "wholepicture.h" and "gifwriter.h". I should grep for any remaining `platform::` and "platform/" references. A clean build plus the existing slicing tests, which compare pieces against a direct `picture::JpegEncoder` encoding, should confirm nothing has moved in behaviour.